The half-buffer fill benchmark reports its cost as a tiny fraction of the 46 ms refill budget, which is awkward to read next to the other rate counters and hides how much headroom there is. It should instead report how many fills fit in that budget, so a value of at least 1 plainly means the refill keeps up.

BM_FillHalfBuffer times the gain pass over one half-buffer while fading in or out. It then sets a counter named limit_share. That counter takes iterations times refill_limit_s, which is AUDIO_HALF_SAMPLES over 44100, as a rate, and inverts it with kInvert. The result is the time one fill takes divided by the time the other half takes to play. The number is correct, but since one fill probably costs a very small part of the budget, it comes out as a tiny value. Smaller is better there, which runs opposite to the items-per-second figure from SetItemsProcessed.

I keep the same quantity, iterations times refill_limit_s, as a plain kIsRate counter without kInvert. That gives its reciprocal: how many fills fit in one refill window, where bigger is better. I also rename the counter to match, since keeping the old name on an inverted value would mislead anyone comparing older output. The header comment needs to state the new meaning. It should also say that the card's read is not included in the measurement, so "at least 1" is a floor and not a full guarantee. Any scripts or notes that read limit_share need a look.